When the view is zoomed far out, a region's outline can be only a few screen pixels across, narrower than the line drawn around it. Such a region should still appear, drawn as the small blot its line makes and placed where it belongs, rather than vanishing or drifting off its spot.

The RegionsOnTheView test checks where a region lands at zoom 50 with a rotation and an offset, but nothing checks the far end of the zoom range. The helper drawnAt() gives the region's bounds on the view. At zoom 1.0 the image is 10 by 8 pixels, and lineWidth drops to 1.5 once viewZoom / 100 is at most 0.125. The paint path is gaining a blotSize of 3 on-screen pixels and an imageToViewTransform() for placing such outlines, so this case needs its own check. My guess is that a tiny outline today ends up with degenerate or misplaced runs.

The test should set rotation 0, offset 0 and zoom 1.0, then take the region's bounds. They should hold the blue pixels from (1, 1) to (3, 2), which is the rectangle (1, 1, 2, 1). They should also stay within (-1, -1, 6, 5), so the blot is bounded and not the usual 8-pixel layout margin. After that, the test should put back zoom 50, rotation 1 and offset (30, 20), and call drawnAt() again. That leaves the later click-selection checks with the layout they already expect.